A report whose rows are chosen by a statement alone, with no other selection formula to check row by row, is slow to start. Before the preview can show its first page, the whole keyset is opened in the report's order, and that walks the table through the order's index. The report should start with only a count and the first page's rows, and read the rest only when a later page, printing or PDF output needs them. If the data has changed in the meantime, pages already shown and the page count should update instead of staying stale.

Today `ReportRows::open` handles a selection statement by appending the report's ORDER BY to it. It then opens a Snapshot recordset of the result right away as `m_keyset`. When the last formula is only the statement, that compiled formula is dropped, `m_formulas` is empty, and `m_selected` is true at once. `count()` then returns `RecordCount()`, and `readRow` takes ids through `m_keyset->idAt`. So every report chosen by a statement pays for the full ordered keyset before a single page exists, even when nothing is left to check row by row. Reading the table's definition from `m_keyset->table()` also ties everything else to that recordset existing.

The cause is that the ordered keyset serves two jobs: counting the rows and fixing their order. The count needs no order. Asking the engine to count the bare statement avoids walking the order's index. Only the first page's ids are needed to paint the first page. So when every formula but the last is blank, I translate the ordered statement instead of opening it. I check that it is a Select on the information table, as the recordset check did, and keep the bare and ordered texts plus a `TableDef` copy in `m_table`. `readRow` and formula compilation then use `m_table` in both paths. A `keysetPending()` test, meaning an ordered statement is kept but no keyset is open yet, decides which path is live. `m_selected` must stay false while it holds, so that `select()` goes through `countStatement()`.

`countStatement()` runs the count and a `SELECT * FROM (ordered) LIMIT n` for the first ids inside one read transaction, so the two agree. The number of ids comes from `setFirstRows`, which the job sets to `rowsPerPage()`. Any failure goes into `m_readError`. `count()` returns the statement's count while the keyset is pending. `readRow` takes ids from `m_firstIds`, and an id of -1 past them simply fails to read, so that row prints empty. I could have loaded the keyset lazily inside `readRow` alone. I prefer an explicit `placeRows(last)`, because the job must place rows before the page count goes into a page's texts, and before printing or writing a PDF. A lazy load inside `readRow` would come too late for that count.

The hard edge is change between the count and the full load: another window saves, or another program commits. When `placeRows` opens the ordered keyset, I compare its `RecordCount()` with the stored count and its leading ids with `m_firstIds`. On a mismatch I keep the new keyset anyway, since it is the truth now, and bump `m_rowsChanged`. The pending state ends and `count()` follows the keyset. `placeRows` is const because painting is const, which is why `m_keyset` and the counter become mutable. If the keyset cannot be opened I set the error only if none is recorded yet and return false. `placeRows` returns true without reading when `min(last, count)` fits inside the first ids.

Other files have to follow. `ReportJob` gains `placeAllRows()` and `rowsChanged()`. `paintPage` places rows up to the end of its page. `paintPages` places all rows and clamps `to` to the new page count. `writePdf` fails with the read error when placing fails. `PageView` remembers the counter and adds a `followRows()` that drops cached pages, refreshes the scroll bars and re-emits the current page when the counter moves. The preview calls it before printing and after saving, and printing refuses with a message box when placing fails.

Tests should cover several cases. A statement-only report's count must match the statement, and its first page must print without the keyset ever opening. A row past the first page must trigger the load and print correctly. A row inserted after `select()` must raise `rowsChanged()` and change `count()`. A statement on another table, or an untranslatable one, must still fall back to the formula. Reports that also have other formulas must behave as before.